Taking a stock voucher's number from its books goes wrong when the type has books but none can be used. That happens when they are used up, expired, or belong to another branch or unit. Today this case is reported the same way as a type with no books at all, and the caller cannot tell it apart from the user leaving after a failure. It is also not clear which book the number came from. I want callers to know exactly how the choice of a book ended and which book was picked, so that later steps can act on that result. The user should be told once, and only once, when the books are used up.

Right now `detail::elegirTalonario` returns a single bool, `w.elegido`. It returns false for three different situations. The first is a type with no rows at all, where it fills in "0001", "00000001" and the no-letter form. The second is a routine the user abandoned, either before the query yields rows or inside the loop. The third is a type that has books but none that fit, for example used up or for another branch. When the books are used up and the program is not the stock-voucher program, it shows the "Todos los talonarios…" box itself. The book it settles on is only left behind in the global `TalonarioActual()`.

That bool is why `TomarNroComprobante` can only test `!p.elegido` and answer `Toma::SinTalonario`. A used-up type then looks like a type with no books. For the same reason, `proponerNumero` goes on to the duplicate check even after an abandonment. The advance step in `avanzar` also runs `ValidaNumeracionComprobante` again and reads `TalonarioActual()`. That global may no longer name the book the proposal actually chose.

I'll have the function return a small result. It holds a resultado of Elegido, SinLibros, NingunoLibre or Abandonada, plus the chosen talonario number. It also carries two flags. `agotado` is copied from `w.agotado`. `avisado` records whether the function itself already showed the message, which is exactly `agotado && !esProgramaStock()`. I prefer this to adding more out-parameters, because the signature already has eight. The struct lets callers switch on one value. The message text moves into `MensajeTalonariosAgotados` so a caller can show the same wording when `avisado` is false, which is probably the stock-voucher program. The message and the condition for showing it stay as they are inside this function.

For the edge cases, the default resultado is SinLibros, so the no-rows path can return the fresh value untouched after setting the default id parts and closing the recordset. Both abandonment points must say Abandonada, not whatever `w.elegido` happened to be. `talonario` is set only where a book is taken, right after `TalonarioActual()` is assigned, so it stays 0 otherwise. After the loop, the result is Elegido or NingunoLibre, and the later steps still run unchanged: Letra is trimmed, the candidate fills an empty Numero, and the recordset is closed.

Elsewhere, the header declares the struct and the message function. `proponerNumero` keeps the result and returns early on Abandonada. `TomarNroComprobante` returns SinTalonario only for SinLibros. It handles NingunoLibre on its own, probably offering another round and showing the message when it was not already shown. `avanzar` takes an optional chosen book. When given, it skips the re-validation and writes to that book instead of `TalonarioActual()`.

The tests should run three takes in a row over several book layouts. Used-up books should give no id and one box per take, both inside and outside the stock-voucher program, with the book's next number untouched. A Null next number should also give no id and one box per take. With a used-up book followed by a free one, the free book should serve all three takes. With letters A and B on separate books, and with unit-specific books beside a book for all units, the advance must land on exactly the book the proposal chose. The other books' next numbers must stay unchanged.